The rule that makes a box keep its amount only while its line is ticked, and while its count is not 0, exists only for construction rows. Other lines need it too. Some need it when the box changes, and some need it on every calculation of the page, before the room total is summed. Some room totals also add a group of boxes on their own and take that group in as a single term at a set place in the sum. Separately, a quantity line's unit price that the boxes table already validates should keep that handler and recalculate through it, not get a second one.

Today buildConstruction does more than install the tick and count handlers. It also wraps the amount box's existing onChange in constructionAmount. That function holds the box at "0" while the check is Unchecked or the count reads 0. Otherwise it calls the box's own rule, the one the boxes table installed. The behaviour is sound, but it is tied to ConstructionRow. The cleared text is hard-coded through zero(), and it only works for a TextBox whose change event I can wrap. Other lines want the same hold with their own cleared text. Some of them are labels or derived boxes, and for those it has to happen during calculate, after the line totals and before the sum.

I want one gate description, a check, a box, a cleared text, an optional count and when it applies. It needs two modes. A Change gate takes over the box's onChange and runs the old rule only while open. A Calculation gate is collected per page and closed inside calculate, just before beforeSum and the summation. The closed test is shared between the two: Unchecked, or a count that reads 0. Basement construction rows then declare a Change gate with "0" and the count they already pass to ConstructionRow. The wrapping in buildConstruction and constructionAmount goes away. buildGates has to run after buildConstruction and after the boxes rules exist, so the gate wraps the real rule. That is why it goes at the end of build().

For Calculation gates I resolve a TextRef, so labels work too. I only do this on pages where the check exists, p < pagesOf(row.check). A non-check control throws a logic_error that names the object. Writing the cleared text during calculate runs the box's own change, and that change may calculate the page again, nested. The nested run should find the same text and stop there. I still need to check that setting identical text does not keep re-entering. That is the main thing a test should pin down.

The sub-sums are the other half. I could fold their terms into SumTable, but the row says they are added from 0 in their own order and then taken in as one term. That probably matters for matching the rounding of an existing sub-total. So each page records where the group falls, which is `at`. I count how many of the first `after` table terms actually exist on that page, and I clamp to sum_.terms.size(). I also keep only the group's terms that exist on the page. sumOf then walks the positions from 0 through terms.size() inclusive, so a group placed after every term still counts. It adds any group whose position matches before adding the term at that position.

In buildQuantities the unit price handler is currently installed unconditionally. When the boxes table already gave that box a validating onChange, the box already has a rule, so I should skip installing the quantity one. The comment should say that the unit price then recalculates through its own rule. I have not checked whether install would otherwise throw or overwrite. Either way, guarding on !onChange keeps the table's rule.

Tests should cover these cases. An unticked construction amount, or a ticked one with a count of 0, is written back to "0" without running its validation or a calculation, and it behaves normally once ticked with a non-zero count. A count change still prices the row whether ticked or not. A Calculation gate clears its box before the total is taken, on the pages that have the check. A sub-sum lands at its position, including `after` past the end of the table and pages missing some terms. A validated unit price keeps its rule.